Pixel-valued scene attributes (frame sizes, offsets, move endpoints, arc rectangles, label positions) are read through a helper that lives only in the scene-reading header. That puts the rule for holding pixel values within range in the wrong layer, and code outside scene loading cannot share it. I want pixel reads to come from one shared reader that any layer can use, with every scene object reading pixels the same way and keeping its current range guard.

Right now ReadScenePlace is an inline helper in the scene header. It reads the attribute with ReadXmlInt and passes it through HoldInt between -kFarBeyondAnyUse and kFarBeyondAnyUse, naming the owner and attribute when it has to hold the value. The animation strip uses it for cadr_width, cadr_height and the move steps' start and end points. The gun ball, shutter, ball shooter, note item, finder mover, morphing, target and arc mover objects use it too. The rule is about pixels, not about scenes, so I'm moving callers to a pixel reader in graphics/data_numbers.h. The scene header includes that file, so everything that reads scene data still compiles. I'm dropping the old name rather than leaving it as an alias, so there is only one name for this read.

The reader must keep the same bound and the same owner and name arguments. Several callers depend on that range. The shutter comment assumes offsets stay within 2^29 pixels so its sums fit in int, and the animation's frame width feeds a division. I still need to check that the new reader's bound is the one that comment assumes. Defaults have to pass through untouched: -1 for the frame sizes and the morph positions, 25 for targetradius, 0 elsewhere. A test should check three things: a missing attribute gives the default, an out-of-range value is held to the bound and logged with its owner, and an ordinary value is returned as written.